Automation objects have no way to tell whether the call they are serving came from a client on this machine or over the network. A process ID that a remote client passes belongs to its own machine and cannot be checked here. Objects need a reliable way to tell the two apart.

Today the gRPC Invoke handler in TAutomationServer::TImpl ignores its ServerContext. It looks up the session and object, then calls obj->Invoke with no sign of where the caller is. Any object member that takes a process ID therefore trusts it as local. I want a per-call fact that member code can query without changing the Invoke signature of every TAutomationObject. A thread_local flag fits, because each call is served on one thread. A scope object sets the flag and puts back the saved value when it ends, so nested or reused threads stay correct.

The flag comes from ctx->peer(). I count only a peer starting with "unix:" as local. Treating loopback TCP as local is tempting, but only the local socket is surely on this machine. The scope has to wrap obj->Invoke, including the path that throws, and the destructor does the reset. The test echo object gets a member that returns the flag. It should read false over the local socket and true over the TLS remote endpoint.